Faces that meet a wall or another brush come out with a dark band along that edge. A narrow lip can even turn dark all over. Luxels that lie under the neighbouring brush are lit as if from inside it. Their darkness then gets blended into the open luxels around them, through the slowly varying sky, flood, bounce and dirt terms, and through filtering. Glowing faces also look wrong up close: right beside a glowing panel, the light falls nearly edge-on and the panel's own surroundings stay dim. Edges against walls should look continuous with the rest of the face, and glowing panels should light what sits just next to them.

Today `luxelPoints` works out a sample point for each luxel of a plain face. When that point is in solid, it tries up to four times to pull it toward the face centre, half a unit off the plane. If every attempt is still in solid, the point is used anyway and nothing records that. `directLight` then traces from inside the brush. `addSparseLight` puts its nodes at fixed luxels every `kDomeSpacing`, so a node that lands on such a point computes sky, flood, bounce or occlusion from inside the wall. Bilinear blending spreads that value across the open luxels up to the next node. That is the dark band, and on a thin lip every node can be buried.

I will make `luxelPoints` return a small struct holding points, normals and a per-luxel buried flag. A luxel is buried when `inSolid` still holds after the nudging. Patches and meshes never set the flag, so they behave as now. Returning a struct rather than adding a third out-parameter keeps the flag travelling with the points it describes. It also tidies the call sites in `lightSurface`, `darkenCorners` and `finishSurface`.

Two things use the flag. First, each sparse node is evaluated at the nearest unburied luxel within `kDomeSpacing` of it, by squared grid distance. If there is none, it falls back to the node itself. I considered just skipping buried nodes, but the bilinear grid needs a value at every node. Moving the sample point keeps the grid intact and keeps wall-interior light out of the blend. Second, after all light is summed, a fill pass replaces each buried luxel with the mean of its open 8-neighbours. That luxel then counts as open, and the pass repeats until nothing changes. Each sweep reads only the previous round's flags, so the fill grows evenly rather than in scan order. It takes the flags by value because it consumes them. If a face is entirely buried, no luxel has an open neighbour, the loop stops at once and the traced values stay. The fill has to run in `finishSurface` too, after bounced light, or the bounce pass would re-darken those edges. In `lightSurface` it runs whether or not the shadow budget ran out, which is harmless since the unshadowed values are just replaced.

The glowing-face problem is separate but shows up at the same edges. A glow cell becomes a point light 2 units in front of its middle, so luxels beside it see it at a grazing angle. The light now knows its cell winding, the cell's area and a `nearRange`. Inside that range, `directLight` uses `nearValueAt`, which clips the cell to the receiver's plane and takes Lambert's edge sum, the form factor. It is scaled so that far away it agrees with the point formula. Ordinary lights keep `nearRange` at 0 and never take this path. The `facing <= 0` early-out still runs first, so a receiver whose normal faces away from the light's origin stays unlit. The shadow test is unchanged.

Because covered luxels no longer drag averages down, the fitted constants `kPointScale` and `kAreaPerUnit` need refitting, and `addGlowLight` must fill in the cell data.

A test should cover a floor meeting a wall. The buried edge luxels should come out close to their open neighbours, not near zero. A node whose luxel is buried should be sampled from an open luxel. A fully buried face should leave the fill loop without hanging. A receiver right beside a glow cell should get a near value that is finite and matches the point value at `nearRange`.